A thumbnail always shows a duration badge unless a caller switches it off. So a video whose length the source never gave shows "0:00" as if that were its real length. When the duration is unknown, no time badge should appear, whether the thumbnail is a playlist cover or a video. A "LIVE" badge should still show.

Today Thumbnail takes a plain std::uint32_t duration, and a separate m_time_badge flag, on by default, decides whether badge_text() formats it. Playlists pass 0 and call with_time_badge(false). A video with no known length has no way to say so, so a missing length prints as "0:00". The root problem is that "unknown" is stored as a number. I'd rather make the duration itself a std::optional<std::uint32_t>. Then badge_text() returns "LIVE" first, nothing when the duration is empty, and the time code otherwise. The flag becomes redundant and goes away, which removes the chance of a flag and a duration that disagree.

Callers change with it. The playlist page and playlist card pass std::nullopt instead of 0 plus the flag. The duration() accessor returns the optional, and shows_time_badge() is dropped. Any other users of those accessors still need a look. Tests should pin down three things: a duration of 0 still reads "0:00", an unknown duration gives no badge, and live with an unknown duration still gives "LIVE".